When every path given on the command line is mistyped or missing, the tool reports each one as not found but still goes on to build the output card. That replaces an existing card with an empty one. In that case the tool should leave the output file untouched and exit with a failure status.

Right now main loops over the paths. For each one it resolves the path with search_path_for, calls add_path, and prints "no such file or folder" when r.matched is false. Those errors only go to the console. Unless list_only is set, the code then moves on to card_form_for_path and build_card_file with whatever list.items holds, even when it is empty. So a single typo in the only argument quietly overwrites the target file. I want to remember whether any path went unmatched and stop before the build when the list is empty because of it. In that case I print an error against out and return cli::kExitSomeFailed.

I don't want to refuse every empty list. A path that exists but contributes nothing only gets a warning today, and it may be meant to produce an empty card. Partial misses that still leave items should also keep building, since the existing per-path errors already cover them. I keep the list_only path ahead of the new check, so its behaviour and exit status stay as they are. Tests should pin down three things. A single bogus path leaves a pre-existing output byte-identical and exits with kExitSomeFailed. A bogus path mixed with a real one still writes the file. An existing empty folder still writes an empty card.